When the OSCAR server signs us off while we are online, the client treats it like a dropped connection and reconnects a few seconds later. Usually the server signs us off because the same account signed on somewhere else. Reconnecting then takes the account back from the user's newer session, and two running copies keep kicking each other off. After a server sign-off while online, the client should stay off and tell the user why. When the server gives an error code, the user should see it.

Separately, a FLAP frame refused for being oversized currently only writes a log line. It should also be reported to the user as an error.

Today a channel-4 frame from the server while online ends with the client showing "Server signed off the OSCAR session." It also sets the stage "NETWORK: reconnecting in 5 second(s)" and signs on again. A sign-off during BOS negotiation is handled separately, with "Server signed off during BOS negotiation." and no reconnect. The existing data-driven test covers both cases and asserts exactly that split. So reconnecting after an online sign-off is deliberate behaviour, not a slip. It is still the wrong call.

The cause is that the client reads a server sign-off as a transient network loss. It does not read it as the server deciding this session is over. The usual reason for a sign-off while online is a newer sign-on on the same account. In that case the reconnect timer is exactly the wrong reaction: our reconnect boots the newer session, and if that one also reconnects, the two copies keep taking the account from each other. I could add backoff or limit the number of retries instead. That still fights the user's newer session at least once, so I want the online sign-off to be terminal. The reconnect timer must not be armed, the heartbeat must stop, and no "NETWORK: reconnecting" stage should appear.

The message should come from the frame itself. Servers send an error code in TLV 0x0009 and sometimes a URL in TLV 0x000B. An empty frame or code 0x0001 means the account signed on from another location. That gets "Signed off by the server: this account signed on from another location." Any other code gets "Signed off by the server (0x0002)." with the code shown in that style. A URL TLV must not change the outcome. The sign-off before host online keeps its BOS-negotiation message and its own test. I split that case out rather than keep one table for both, because the two paths now differ in more than the text.

For tests, I make the online case data-driven over the raw channel-4 payload and send it with sendFlap on the server session. It checks these rows: an empty frame, code 0x0001 alone, code 0x0001 with a URL, and code 0x0002. For each it asserts the error, the Disconnected phase, both timers inactive, and no reconnect stage. Reaching the timers may need new accessors on OscarClientTestAccess, and I still need to look at that.

I also want one end-to-end test with two real clients on one account. It sets preferences/reconnectDelay to 2 and lets the second client sign on. The first client must report the "another location" error. After waiting past the delay, the newer client must still be online and never disconnected. The first client stays offline with a single connected signal, and the server holds one session. That test needs QSettings included.

Finally, the oversized-frame refusal currently only logs "[ERROR] FLAP channel …". A failed send is something the user should hear about, so the refusal should also emit errorOccurred. The existing test sends a 65536-byte payload on channel 5, then a SNAC whose 10-byte header plus 65526 bytes also reaches 65536 on channel 2. It should then expect "FLAP channel 5 payload of 65536 bytes exceeds 65535; not sent" and the channel 2 equivalent, in that order. The error spy is cleared just before those sends so nothing earlier in the setup leaks into the comparison. The test still checks two log lines and that only one frame reaches the server.